The window tests exercise the timers by calling helper methods directly. MainWindowTest calls refresh(), and the satellite window tests call timer1_tick(), a public shim on ScheduleWindow and PassingWindow that exists only so tests can reach it. Because of this, a broken connection between a timer and its handler would go unnoticed. The tests should fire the real timer tick, and the shims should go away. Separately, nothing checks that the main window actually starts on each delivered edition's data (tokaido, tohoku, joetsu) and reports the right product line in its version window.

Right now the minute-refresh test advances the fake clock and then calls window->refresh() directly. The satellite tests do the same thing with w->timer1_tick(), which in both ScheduleWindow and PassingWindow just forwards to end_proc(). So those tests prove the handler behaves correctly, but not that the QTimer the test already fetched (it checks interval() and isActive()) is wired to that handler. I want each test to emit the timer's own timeout signal through QMetaObject::invokeMethod(timer, "timeout") and assert that the call succeeds. That goes through the real connection, so a missing or wrong connect fails the test. Once nothing calls timer1_tick() any more, I drop it from both headers. end_proc() stays public, because other code probably still calls it; I need to check that.

For the editions I add a test that loops over tokaido, tohoku and joetsu under RAVOLIN_PROGRAM_DIR. Not every build produces every edition, so if a directory has no ravolinh.dat I skip it rather than fail. For each edition that exists, the test builds a fresh AppState on the shared fake platform and constructs a MainWindow. It asserts that start() succeeds, and on failure it prints the first shown message so the cause is visible. It then expects List1 to hold more than one row. Finally it opens the version window and compares the first line of Text1 with the edition's full product string, V1.59 included.

The shared messages recorder must stay empty after the whole loop, which catches any warning dialog raised during start-up. One weak spot: if no edition is present, the test passes without checking anything. I accept that, because the skip is deliberate. Adding the edition test needs the filesystem header for exists and the utility header for pair.